The search result store is a Qt item model, so the find-reply handling, sorting and storage of results can't be built or tested without Qt widgets/model machinery. The core result data should be usable and testable on its own, with a thin Qt adapter for the list view.

Today search::ResultModel does two jobs: it owns the records and rows (AddRecord, AppendRows, HasRoomFor, Clear, CellText, Row) and it is the QAbstractItemModel the list control binds to, with sort taking Qt::SortOrder. FindReplyHandler and its tests only need the storage half, yet they drag in the Qt model. I am splitting it into search::ResultTable, a plain table with RowCount and Sort(column, ascending), and searchqt::ResultModel, which wraps a table by reference and only translates to Qt. The handler takes a ResultTable&; the pure tests drop QAbstractItemModelTester and QSignalSpy.

In this icon-drawing test fixture the table must be declared before the model, since the model is initialised from m_table and holds it by reference; rows are now fed through m_table. The adapter must still emit the batch insertion and reset signals when the table changes underneath it, so the list-control tests that call m_table.Clear() and expect the selection gone need to keep passing; the Qt-side signal tests probably move to the adapter's own test file.